The title screen, the story screen, the message window with its buttons, the backlog, the choices, and the script commands for text, characters, backgrounds, sound and music are now written as real modules. The placeholder file still carries weak fallbacks for all of them. These fallbacks can quietly take over if a real definition is missing from the build, and they make it unclear which parts are still unfinished. The placeholder file should keep only what is truly not built yet, so a missing piece shows up as a build error and not as a silent "not built yet" trace.

This file collects placeholders. Each one is marked PENDING, which expands to __attribute__((weak)), so any strong definition elsewhere replaces it at link time. A fallback that does run either traces a "not built yet" message through SAY_NOT_BUILT or returns a neutral value. At present it covers a wide range. It has RunTitleScreen. It has the story-screen state LastActionTime, MouseX, MouseY, CursorShown, CursorAboveWindow and ScreenshotPending, plus PointerInTopLeftStrip, RunStoryPass and UpdateCursorVisibility. It has the message-window and backlog calls, from SetViewpoint through DrawChoices. It also holds a long run of PENDING_COMMAND handlers, from CommandMessage through CommandSelect.

Those modules now exist, so their weak copies do more harm than good. With both a weak and a strong symbol, the linker picks the strong one without complaint. If a translation unit is left out of the build, or a signature drifts, the weak stub wins silently. The game then runs with a story screen that does nothing. I would rather get an unresolved-symbol error. So I am deleting each fallback whose real version has landed, and not just leaving them in place because they are harmless when overridden.

PointerInTopLeftStrip needs care. It is not a pure stub: it reads the mouse through ReadMousePosition and tests x against 1280 and y against 72 as unsigned values, so negative coordinates fail. The real story-screen code still needs a look to confirm it keeps that check, or deliberately changes it. Otherwise, removing the fallback changes behaviour without anyone noticing. The same goes for the globals. LastActionTime and the cursor flags start at zero here, and the real definitions should probably start the same way.

What stays is the work that really is unfinished. That means RunSettingsScreen, the load-slot and save-slot functions, the effects and battle-overlay state, and the commands CommandAttack, CommandBlood, CommandShoot, CommandFilter, CommandArmerOn and CommandArmerOff. The remaining commands are CommandEcm, CommandUsaMode, CommandComWindow, CommandZoomWin, CommandUsaAlart, CommandTimePassed and CommandRun. The section comment above PENDING_COMMAND talks about modules not built yet in general, so I am narrowing it to the effects and the battle overlay. CommandBlink, CommandZoom and CommandSelect go out even though they sit among that group, with CommandSelect at its end, because their real handlers now live with the stage and choice code.

Once the stubs are gone, the includes for message_window.h, music.h and stage.h no longer serve anything here, so I am dropping them. effects.h, game_state.h, save_data.h, screens.h and script.h stay. I still need to check that everything left over is declared through those remaining headers. The ScriptTokens type, KitHandle, and the declarations of CommandTimePassed and CommandRun are the likely trouble spots. If any of them came in only through a dropped header, the file stops compiling and I will have to add back a narrower include. I also need to confirm that every removed name has exactly one strong definition in the new modules. A name with no definition would surface at link time, which is the point of the change.

For testing, a full link of the game should succeed with no unresolved symbols. Running a script that uses @@message, @@chara, @@bgm, @@select and the other moved commands should produce no "not built yet" traces for them. Commands still pending, such as @@attack, should keep printing their trace. A separate check is a build with one of the new modules deliberately left out: it should fail at link time instead of falling back quietly.